The test fixture for the receive side cannot yet exercise what reception is meant to handle now. Its fake wait stops early only when an answer is complete, so a wait that ends another way (cut short, or the input lost) keeps looping. Input problems reported by the MIDI input never reach the reception. Replies can only be held back wholesale, so a test cannot let other traffic through and delay just the awaited answer. The fixture should cover these cases so the new reception behaviour can be pinned down by tests.

Today the fixture's WaitForSysEx waits for the simulator to go idle and returns kWaitClosed only when m_reception.IsComplete() says so. Reception now ends a wait in several ways: complete, cut short, or the service lost. The listener contract tells a window to act on a close request only when HasEnded() still holds. The fake wait should follow that same rule, so it checks HasEnded() instead. Otherwise a test of a cut-short message or a lost input would fall through to the scripted wait answers and hide the real outcome.

The input also needs its OnInputProblem hooked to reception.HandleInputProblem, as the device session and main window do. Without that, no test can drive the service-lost path. For holding, HoldReplies sets m_holding at once and sets aside every chunk from then on. A test that sends unrelated SysEx first, which should be logged and set aside, and then a late dump needs holding to begin at a chosen chunk. I am adding an optional predicate, m_holdFrom, checked in OnSysExData under m_heldLock. The check runs once per chunk while not yet holding, and stops once it matches. The matching chunk itself is held, because m_holding turns on before the hold test. ReleaseReplies clears the predicate along with m_holding, so a later chunk does not start holding again by accident. The predicate runs on the wire's thread with the lock held, so it must only look at the bytes and never call back into the fixture.

Tests should pin down several cases: a late answer arriving after other messages still completes the wait, an input problem ends the wait instead of timing out, and a message cut short ends the fake wait with kWaitClosed.